Some message boxes, such as the instructions shown for "Apri file", have a title longer than their text. The box is sized to the text, so the window system cuts the title. The box should open wide enough to show the whole title, including the title bar's icon and buttons, whatever the font.

Today widenForTitle measures the title with the box's ordinary font, adds 120, subtracts 80, and puts the result into a style sheet as a min-width on the qt_msgbox_label QLabel. That guess undershoots. Title bars usually draw the title in bold, so the plain font metrics come out too short. The fixed margin also leaves too little room for the title bar's icon and buttons. Widening only the text label through a style sheet is indirect as well, and it probably falls out of step with how QMessageBox works out its own width.

I'd rather measure the title in a bold copy of box.font() and add a bigger margin of 160. Then I put a QSpacerItem of that width into the box's QGridLayout, spanning every column in a new bottom row, so the layout itself has to be at least that wide. If the layout is not a QGridLayout, the qobject_cast gives null and nothing happens, so I need to keep that guard. The new includes are QFontMetrics, QGridLayout and QSpacerItem. A test should check that for a long title the box's sizeHint width is at least the bold title width plus the margin, and that a box with a short title keeps its normal width.